Wide-text case mapping builds its three BMP tables (upper, lower, fold) at runtime the first time it is used. It asks ICU about every code unit, and the result moves with whichever ICU version the process happens to load. A process that upper-cases only a few names still pays for all three full tables. Worse, a later ICU can change mappings underneath us, which would shift index order between builds. The BMP mappings should be fixed when the library is built, tied to a known Unicode version, and the tests should check exactly that.

Today `CaseTables()` lazily builds a `Tables` object held in a `std::make_unique`. It holds three 65536-entry `char16_t` arrays, each filled by calling `MapCodePoint` for every non-surrogate code unit. `UpperChar`, `MapText` and the Cp1256 tables all read from it. The engine runtime warms it up with a call to `rtl::UpperChar(u'a')`. Two things are wrong with this. The first is cost: all three tables get built even for tiny uses. The second is that the mapping depends on the runtime ICU, and index order must not drift with a library version.

I plan to describe the mappings as runs (first code unit, count, stride, delta) in a new header, CaseMapRuns.h, written from ICU and carrying the Unicode major and minor version the runs came from. A constexpr `Expand` then lays out each BMP table at compile time, so only the pages actually touched get read. Inside `Expand` I reject overlapping runs, runs that leave the BMP, and runs that touch a surrogate on either side; throwing in a constant expression turns any of these into a build error. I prefer runs over a fully spelled-out array because the source stays small and reviewable. Characters beyond the BMP still go to ICU. The runtime warm-up changes to `Cp1256UpperCase("a")`, because the code-page tables are still built lazily and their construction should keep its place among the process-wide objects.

The BMP-wide test currently compares directly against `u_toupper`, `u_tolower` and `u_foldCase`. That would break as soon as the linked ICU knows characters newer than the tables. So for each code point I use `u_charAge` to compare its age with the tables' version. A character newer than the tables must map to itself in all three kinds; anything else must still agree with ICU entry by entry. Surrogates stay skipped, and the existing length-keeping checks stay as they are.